The devices window remembers who opened it ("Form1" or "borrowedthingsb") in a hidden caption. When a language file translates captions, that value can be rewritten, and the window then acts as if a different form opened it. The caller must survive translation.

Today `DevicesWindow` keeps the caller in a hidden `QLabel`, `m_caller`, with the object name "vyvolalezl". It is created with the text `FromMain`, and `caller()` and `setCaller()` read and write that label's text. Because it is an ordinary caption, anything that retranslates labels probably treats it like any other text. That would swap an internal identifier for a translated word, so comparisons against "Form1" or "borrowedthingsb" elsewhere would stop matching. The widget also has no use on screen. I will make `m_caller` a plain `QString` that defaults to "Form1" and leave the two accessors' signatures unchanged, so callers do not change.

I still need to check a few things. `FromMain` is probably "Form1", but I should confirm that so the default does not shift. I should also see whether `FromMain` is still used anywhere, and search language files and any `findChild` lookups for "vyvolalezl" that now point at nothing. A test should pin down three things: a new window reports "Form1", `setCaller` round-trips "borrowedthingsb", and the value stays the same after a language is applied.